When a device goes silent, the check that decides which owed entries count as "behind" and stay exempt from expiry is harder to read than it needs to be. Its condition repeats a test, and the comment explaining it reads as two disconnected notes. I want both made clear, with expiry behaving exactly as it does now.

In the silent branch of Sweep, readAhead starts as whether m_ghosts is non-empty and is ORed with e.kind != Owed::Query for each entry before behind is computed. So by the time behind is evaluated, any non-query entry has already set readAhead to true. The clause (e.kind != Owed::Query || readAhead) is therefore always equal to readAhead, and the kind test adds nothing. Writing it out suggests that reads and queries follow different rules here, when really they share one: an entry is behind only if its seq is at most m_seqHeard and it, or something before it, is a read. I am cutting the condition down to readAhead and noting on that variable that it covers the current entry too. This keeps the ordering dependency visible, so nobody moves the update below the test.

I am also joining the two comment paragraphs, because the query case is the same idea as the first one, not a separate rule. Nothing else changes: patience, the lost flag and the marked count stay as they are. A test should confirm that a silent device still expires a query behind m_seqHeard when no read comes before it, keeps one that has a read ahead, and keeps reads behind m_seqHeard.